The pull fixture has two small neighbouring tests: one for 8-bit and float samples played at their scales with NaN silenced, and one for how many bytes a voice reports missing at each pass start. Each pays for a full fixture setup of its own. I want them folded into a single test that keeps every check, with the test name still saying both things it covers.

Today SampleFormatsAtTheirScales builds an 8-bit voice and a float voice, starts them, renders three frames and compares three outputs, with NaN rendering as silence. PassStartTellsTheBytesMissing is a separate TEST_F on the same PullFixture. It installs a VoiceCallback subclass that records each OnVoiceProcessingPassStart value. The missing-bytes check needs nothing the first test lacks, so a second fixture instance buys nothing. Clock tests elsewhere in the project are being merged the same way, which points to a general tidy-up of test count rather than a behaviour change.

I'll rename the first test so it names both behaviours, drop the second TEST_F boundary, and keep its explanatory comment as an inline comment: frames of the pass, plus one to interpolate towards, less what is queued. Everything in the second body then shares scope with the first, so I need to check for clashes with names the first part already uses, such as b and out. I also need to check that the voices and the rendering already done don't change the byte counts the later expectations assume. If they do, I'll use fresh names, not change the expected values. Both sets of assertions must stay as they are.